The strength-test golden check in the road wizard start tests does not compare the solver files fairly. The solver data file begins with a path line that holds the case folder padded to a fixed 256 columns. Putting the placeholder in place of the folder shortens that line, so it probably cannot match a golden file that keeps the full width. When the check fails, it prints both whole files, which makes the cause hard to find. I want the check to respect the fixed-width path line and, on failure, to report only the first line that differs.

Today `with_placeholder` replaces every occurrence of the case folder anywhere in the file with "@DIR@". Both `road_fem.dat` and `road_tool.dat` pass through it, and each result goes straight into `EXPECT_EQ` against the slurped golden file. The data file's first line is the path line, padded to 256 columns; a `path_width = 256` elsewhere in the project probably sets that width. Swapping a long temporary folder for the five-character placeholder keeps the trailing spaces but makes the line shorter. So the width depends on the length of the temp folder, and a golden file cannot encode that width in a stable way.

I want the placeholder to work only where the folder is meant to appear: at the start of the first line, which ends at the first "\r\n". I take that line, trim its trailing spaces with `sysio::trim_right`, and swap the prefix only if the line really starts with the folder. Then I pad it back to at least 256 columns and add the rest of the file unchanged. A line longer than 256 is left at its length, because I pad to the maximum of the two and never cut. A file with no "\r\n" is returned as it is. Matching only the prefix also means the folder is not rewritten if it turns up by chance in the numeric data below. `road_tool.dat` probably carries no path line, so I compare it raw and drop the placeholder step for it.

For the failure output, `EXPECT_EQ` on whole files is unreadable. I add a `first_difference` helper that returns "" when the two strings are equal. Otherwise it walks to the first byte that differs, counting '\n' as it goes, and returns the line number with that line from each side. The assertion then compares the result to "", so a failure names one line. At offset 0 the start search begins at 0. When no newline comes before the difference, the line starts at 0. When the line has no end newline, the substring runs to the end.

The golden `road_fem.dat` needs "@DIR@" padded to 256 columns on its first line, with CRLF line ends. I should check that it holds this, and that a temp folder longer or shorter than the placeholder produces the same normalized text. The test also needs `<algorithm>` for `std::max` and the `sysio/fields.hpp` header.